The app's own texts are Spanish, but Qt's built-in words stay in the session's language, often English. That covers stock buttons, file dialogs, text-field context menus and key names. So do dates written in words, like server listing months. Everything the app shows should read as Spanish, without changing how names sort or how numbers read.

Today translation setup lives in Texto::instalarTraducciones. It loads only the app's own catalogue, pellmora_es.qm, found through Paquete::recurso. Nothing loads Qt's qtbase catalogue, so QDialogButtonBox still says "OK" and QKeySequence writes "Ctrl+Shift+Right". Any date written in words through the default locale also follows the session's language. I am moving the language logic into the Idioma header, which already decides the C locale. There I add three things. First, an app locale: the session's own locale when it speaks Spanish, so its region is kept, and Spanish (Mexico) otherwise. Second, the folder where the system's Qt keeps its translations, from QLibraryInfo. Third, one installer that loads both catalogues and returns the files it loaded, so startup can log them.

I deliberately do not call QLocale::setDefault with the app locale. Collation and number formats should stay the user's. Callers that need Spanish words, such as Remoto::fechaVisible rewriting a server's English month abbreviations, ask for Idioma::app() explicitly. The installer keeps the run-once guard and returns early when there is no application object. Texto's old entry point becomes a forwarder. Tests should pin three things. Non-Spanish sessions map to Spanish (Mexico), and Spanish (Spain) is preserved. Several Qt contexts actually translate, with "OK" becoming "Aceptar". A shortcut's native text reads in Spanish.